When the phone gives no usable details for a contact we ask about, the contact manager tells the page nothing. This happens when the phone replies with an error, with no contact, with a different contact, or when the connection closes without an answer. The details view then stays on its loading line, and 编辑 keeps waiting for details that will never come. The page should get a detail message for the contact it asked about, marked as a failure, so it can say so and ask again. The contact's record should stay exactly as the list left it.

Today the manager posts `kContactDetailReady` for the id only when the details arrive, and the page treats that post as "details filled". Any path where the answer is missing or unusable ends without a post. From the page's side, a failed request looks the same as one still running. The page is already being taught to handle a failed detail post: a `kContactDetailReady` whose lParam is `msg::kContactDetailFailed` shows a failure line, and 编辑 asks again. The manager must therefore post exactly that for the id it asked about, on every failure path.

I post the existing message with a failure marker in lParam rather than a new message. That keeps the post tied to the requested id in wParam, which is what the page matches the shown contact against. Success keeps lParam at zero, so existing listeners keep working. The case where the phone answers with another contact deserves care. The failure must still name the id asked for, 3, not the id in the reply. The record for 3 must not be touched, so its `stale` stays 1. I probably need to check how a reply that names a different id is handled today before deciding what else, if anything, happens to contact 2. A closed connection must also post a failure rather than be dropped silently.

Failures now produce posts that carry the same id and the same message as a success. That breaks the `Info` helper in the fixture, which waits for `(message, id)`. A failure left over from an earlier request for the same id could satisfy it too soon. So `Info` waits on a predicate instead: the right message, the right wParam, and an lParam that is not the failure marker.

The new test loads the list, then runs four cases against contact 3: an error result, a success with no contact, a success naming contact 2, and a closed connection. Before each case it clears the posts. After each case it waits for `kContactDetailReady` with id 3 and checks three things: exactly one post of `(3, kContactDetailFailed)`, none of `(3, 0)`, and `FindContactById(3)->stale` still 1. Counting both pairs pins down that a failure is reported once and is never dressed up as a success.